Placing each edge vertex of the lattice polygonizer takes one field evaluation per requested edge bisection, and that cost dominates on expensive fields. The polygonizer should reach at least the same vertex accuracy along the edge with far fewer evaluations on smooth fields. The documented meaning of the bisection setting must stay true.

Today PlaceEdgeVertices runs m_bisections rounds over up to 16 edges in lockstep. Each round evaluates the midpoint of every edge's bracket and keeps the half on the iso crossing, without branches. It starts from corner values that are already known but never uses them to choose where to evaluate. Accuracy is exactly cell/2^n, and the cost is always n evaluations per edge. On a smooth field, interpolating from those corner values would converge much faster. I plan to use regula falsi with the Illinois rule to avoid one-sided stalls. I keep the lockstep structure so independent evaluations still overlap. Each edge retires once its bracket is narrower than 2^-n, so accuracy is never worse than bisection. An edge that refines too slowly falls back to bisection.

Edge cases: with n of 0 the vertex comes straight from interpolating the corners. A non-finite interpolation weight uses the midpoint, and the weight is clamped to [0,1]. I need to update the header comments on SetEdgeBisections and PlaceEdgeVertices. Tests should check that every vertex lies within cell/2^n of the true crossing. They should also check that n = 0 reproduces linear interpolation, and that a hard field still terminates through the bisection fallback.